When a run is started automatically as a scheduled or auto-run job, with nobody at the machine, the report still asks the user questions. It asks whether to retry or skip a file that is open elsewhere, and what to do with an archive that looks incomplete. These prompts block the job until someone answers. An automatic run should behave as if Unattended were ticked. Open files should be skipped with a line in the report, and an incomplete archive should be treated as not an archive. The job then finishes without waiting for anyone.

Today the report checks only the Unattended tick in the functions list, through Ticked(opt::kFnUnattended). ArcZip1SkippingFile asks about a locked file unless that box is ticked or PromptSkipOpenFiles is off. ArcZip1StartZipInfo skips its free-space check on the same condition. ArcZip1InCompleteZip has no unattended guard at all: after GaugeClear it puts the incomplete-archive choice to the user whenever there is a sender. The report seams can tell whether the run is automatic, but these handlers never ask. That is why an auto-run job still stops on a dialog.

Rather than repeat "tick or auto-run" at each call site, I'll add one Unattended() helper. It returns true if the tick is set or seams_.AutoRun() is true, and every place that means "nobody is here" uses it. In the incomplete-archive handler, an unattended run sets izAssumeNotAZip and returns before any message box. That is the cautious answer: assuming multi-disk or last-disk would make the job wait for media or misread the file. The early return sits after GaugeClear, so the gauge is still cleared.

The fake seams need an autoRun field and an AutoRun override so tests can switch it. In the skipping-file test, with the tick cleared and autoRun set, a locked file must still produce the "Skipped because FileOpenError" line and leave the message-box transcript empty. The line count then rises to three. In the incomplete-archive test, with autoRun set and the mode starting at izAssumeMulti, the handler must return izAssumeNotAZip and the transcript must stay at four entries, so no new question is asked.